Class B and class C downlinks whose payload fits the plan's largest frame size at the datarate, but not once the frame overhead is counted, still get planned. The payload then fails to fit when the frame is built, and the record lingers in the queue. Such records should be dropped at once and reported through "packet_drop", so applications learn of it.

ScheduleClassB and ScheduleClassC compare the record length with plan->ChannelTableByte(datarate), which is the largest PHYPayload. The frame builder instead subtracts PacketOverhead, a file-local 13 bytes for header, FPort and MIC. Because the two sizes differ, a payload can pass planning and then hit "would not fit in max packet size" in GenerateDataFrame. In a ping slot or class C window there is no other datarate to wait for, so the record probably gets planned again and again. I will move PacketOverhead into the class and add a static PacketRoom(maxFrame), so planning and the builder share one size rule. I will also add DropOversizedHead, which removes the head row, resets frame state, counts a drop and publishes code 103.

The builder should drop only in WindowPingSlot or WindowRx2ClassC. A class A window may still see another datarate later. A test should check a payload exactly PacketRoom bytes long, which must pass, and one byte longer, which must be dropped with one code-103 message.